The PCM block loader returns all channels of a block interleaved. Its callers, such as the search benchmark and the greedy encoder, want one channel's 65 samples at a time, so each must de-interleave or duplicate the end-of-input hold logic itself. Loading should give one channel's block directly, with the same last-frame hold and 16-bit fast path.

Today load_block_frames takes a first frame and writes 65 frames of every channel, interleaved, into `out`. Past frame_count it clamps to the last frame, and 16-bit input is read directly with read_i16_le instead of going through pcm_sample_to_int16. The consumers work per channel. The search benchmark rebuilds each channel's samples by hand from the synthetic frames. The greedy path passes a scratch `frames` buffer that is sized for interleaved data. I want the loader to take a block index and a channel and fill 65 contiguous samples. The interleaved buffer then goes away, along with the `frames` argument to encode_greedy_blocks and encode_greedy_pass.

Inside, I compute first_frame as block * adpcm_frames_per_block and offset the base pointer by channel * bytes_per_sample. I keep the stride at frame_bytes and keep the clamp to frame_count - 1, so the padded last block still holds flat. The test should check the first sample of channel 0 and the last sample of channel 1 in block 0, and block 1 frame by frame on a 70-frame stereo input, where frames past 69 hold the last frame's value.